The RxTxIndicator source compresses a lot onto single lines. Reset has its body on the same line as its signature, and every switch case in ReceiveIdle, Receive, TransmitIdle and TransmitBusy puts its label, its Enter call and its break on one line. This goes against the formatting used elsewhere, makes diffs noisy and makes the state transitions harder to read. The file should be reformatted to the standard layout with no change in behaviour.

Each of the four handlers switches on state_ and calls Enter with a new state. ReceiveIdle and TransmitIdle first return Reset() if the port is closed, and Reset simply calls Enter(0). The inline layout hides the structure: the case label, the Enter call and the break all share one line, so a reviewer has to scan sideways to see which state goes where. It also means the file probably keeps getting rewritten whenever someone runs the project formatter over it.

I will put the Reset body on its own line. In each switch I will give the case label, the Enter call and the break separate lines, indented the usual way. I am only changing whitespace. The mappings stay exactly as they are: ReceiveIdle 4→3, 2→1, 0→1; Receive 3→4, 1→2, 0→2; TransmitIdle 4→2, 3→1, 0→1; TransmitBusy 2→4, 1→3, 0→3. Every default still does nothing. I am deliberately not merging the duplicate cases, such as 2 and 0 both going to 1, into fallthrough labels. That would be a real edit and belongs in a separate review, not a formatting pass. The lastReceiveTick_ and lastTransmitTick_ assignments also stay where they are.

Nothing else should need to change, although it is worth confirming that a formatter config exists so this layout sticks. Any existing tests of the indicator state machine should pass unchanged. If coverage is thin, a table test covering each handler against states 0 through 4, plus the closed-port reset, would confirm that the behaviour is identical.